When the server is initialized, its background work goes to one undifferentiated spawn. That covers the long-lived catalog index rebuild loop and the startup task, which loads files, scans the workspace and waits for the editor's answer. Each kind of work should run where it belongs, so that long-lived or blocking work cannot starve other tasks. A loop that fails to start should be reported rather than silently missing.

Right now handle_initialized hands both background tasks to server.tasks->spawn. The first is the rebuild task, which drains the RebuildReceiver for the life of the server. The second is initialized_task. The executor now separates work into spawn_cpu, spawn_blocking and start_loop. A generic spawn hides the fact that the rebuild runs forever and that initialized_task blocks on I/O and on the editor's reply. Putting either one on a CPU pool could probably tie up a worker that request handlers need.

So I start the rebuild through start_loop, which reports whether it started. If it returns false, I log an Error on kServerLogTarget, because catalog rebuilds would then never happen. initialized_task goes to spawn_blocking, with a comment saying why. The catalog watcher needs the same start_loop treatment, logged as a Warn. The comments in the server header and the method table should also describe the pools. A test should check that a refused loop start produces the log line and that initialized_task still runs.